The phone-side receiver tool parses the pairing payload and turns each decrypted frame into one printed line, but all of that logic sits privately in the tool's main file. Nothing can unit-test it: the version check, key-type checks, the optional address list, the empty-secret rejection, or the rule that every frame prints as exactly one line. I want this behaviour moved somewhere tests can reach, with the tool behaving as before. Malformed payloads and frames should be rejected with clear messages, and the tool should still stop on a bye frame.

Today the tool's anonymous namespace defines a Payload struct and ParsePayload. ParsePayload trims the text, parses it as JSON and requires an object. It reads "v", "s" and "exp" with ReadInt64/ReadString, rejects any version other than 1, and accepts "addr" only when it is absent, null or an array of strings. It fails if the secret is empty. In Receive, each decrypted plaintext goes through lan::DecodeFrame and then gets printed. If the plaintext contains a CR or LF it is re-dumped as compact JSON, with invalid UTF-8 replaced, so every frame stays on one line. A newline is appended, and a bye frame ends the loop. None of this can be tested without running the tool.

I'm moving both pieces into a phone library, behind phone/decode.h. The payload parser keeps its name, and the tool calls phone::ParsePayload. For frames, I want one call that decodes the frame and builds the printed line together, returning both the frame (the loop needs its type for the bye check) and the finished line with its trailing newline. I could instead export only the line-building helper and keep DecodeFrame in the tool. But the one-line-per-frame rule only makes sense for text that has already passed frame decoding, so keeping the two together gives tests a single entry point.

Some details must survive the move. The old code dereferences ParseJson's result without checking it when re-dumping. That probably holds because DecodeFrame has already accepted the text, but in a library function I'd rather return an error than rely on it. The tool used to prefix decode failures with "bad frame: ". Now it will print the returned message as-is, so any such prefix has to come from the library. The caller still wipes the payload text after parsing, and the error handling around expiry stays in main. With the JSON helpers gone from this file, the base/json.h include can go too. Whether other users still need it is worth a quick check.

Tests should cover the payload cases: a version other than 1, a key of the wrong type, addr as null versus an array with a non-string element, an empty secret, and a valid payload with its addresses. For frames they should check that compact text passes through unchanged plus a newline, that a frame with an embedded newline comes out as a single line, that an undecodable frame is an error, and that a bye frame's type is reported so the loop can stop.